Pages laid out from imported MusicXML get two things wrong. Tuplets ignore what the file asks: they should show both numbers of the ratio (such as 5:4) or no number at all when the file says so, and take a bracket only when the file asks for one or when no single beam groups the notes. They should also sit on the side the file gives and stay clear of lyrics. On piano staves, slurs that cross between voices or pass over fingerings should be real curves from note to note that arch over those fingerings, not strike through them.

At present PlaceTuplet works out the bracket ends from the voice's notes and rests, then sets the item's Box straight from Box2's corners. Nothing there looks at beams, and nothing decides whether a bracket belongs at all, so the painter draws one every time. An imported tuplet whose notes already share a single beam gets a bracket the engraver never meant to be there. A tuplet the file marks as bracket-only, or as ratio-style, loses that choice unless the mark keeps it and the painter reads it.

In the layout I will track the beam while walking the voice's items. The first note's BeamGroup becomes the candidate. Any note in group 0, in a different group, or in a group past the end of m->BeamGroups rules it out, and so does any rest. After the walk, the group also has to start and end inside the tuplet's own span, checked through BeamNotes at First and Last, so a beam that runs on past the tuplet doesn't count as grouping it. The file's choice wins both ways: kTupletBracketYes forces a bracket and kTupletBracketNo forbids one. Only when the file says nothing do I fall back to the beam rule, and only for the imported, by-the-heads case, so music laid out the other way keeps its brackets. I put the result in e.State as kTupletWithoutBracket, so the painter doesn't have to redo the beam analysis. I also pull the Box computation into FitTupletBox, which widens the box by the hooks toward the notes. That is the box that later clearance checks use against lyrics.

I considered letting the painter decide from the notes. It has no cheap view of beams, and keeping the choice in layout leaves one place that knows both the file's wishes and the beaming. The number follows TupletShow and TupletShownNormal. The painter centres a ratio such as "5:4" the way it centres "3", in a gap as wide as the text, and a bracket with no number runs unbroken to the middle.

Edge cases worth watching: a tuplet that opens with a rest must never count as beamed. A chord, where a later note replaces the earlier end, still carries one BeamGroup, so it shouldn't break the single-beam test. A beam index outside BeamNotes simply fails the inside check. For "6:2 counted in quarters" the shown normal is 2, not 4, so the ratio has to come from the mark's shown value and not from a computed length.

The page test should load a tuplet fixture that covers each combination: a beamed 5:4 ratio without a bracket, a 6:2 bracketed below, plain triplets with and without brackets, a 7:8 bracketed above, and a triplet with no number. For each it should check the measure, Kind, shown normal, numbering, bracket state and side against the row's BottomLine. The line must stay within 4·S of the staff, with S = 48. Against the seven lyrics, the line, with half a space for the number that straddles it, must never overlap a word it passes over. Those fixtures, tuplet_ratios.xml and slur_fingerings.xml, probably still need writing.

For slurs, the matching test loads a piano upper staff with one slur between voices and one over fingered notes. It expects exactly two slurs and three fingerings. Each slur must be a curve, not IsSlide. For every fingering overlapping the slur's Box2 horizontally, none of 63 sampled ArcPoints may fall strictly inside the fingering's box. That pins down the arching without fixing exact coordinates, which leaves the shaping code free to change.